When provider settings are too large for a single datagram, the listener still sends a packet carrying whatever part of the settings fit and only then reports failure. The receiver can read that partial data as a different, valid configuration. Oversized settings should be refused outright, with nothing sent.

Today SendProviderSettings calls Send with CMD_SET_PROVIDER and a lambda that records whether WriteProviderSettings managed to fit everything. It returns fits && sent. The fits flag only gets checked after Send has run, so a packet cut short by the size limit is already on the wire by the time false comes back. Settings that are half written are dangerous because the receiver can take the truncated fields as some other configuration. Returning false is not enough. The packet must never leave.

So I first serialize into a throwaway UdpOutPacket. I skip kPacketHeaderSize so the trial body has the same room as the real one. If that write fails, I return false without sending. Otherwise I send as usual and ignore the second write's result, because the same input fits the same space. I could have reordered Send's internals to abort inside the callback, but Send's contract is probably shared with other commands. I still need to check that UdpOutPacket's capacity matches the one Send uses. A test should prove that oversized settings produce no datagram and a false return, and that settings which exactly fit are sent.